The peak-memory tests repeat themselves. The fixture for the workload-by-heap suite and the one for the single long INSERT are near copies: each skips when the malloc replacement is not in use, sets glibc up for the chosen heap, and restores the cold setup afterwards. Both tests also repeat the same checks by hand: status zero, peak rise within the document plus four times the input, nothing left over. I want one shared fixture and one shared budget check, so that new memory tests start from them and the copies cannot drift apart. What the tests check should stay the same.

Today there are two fixtures. `PeakMemory` takes a tuple of `Workload` and `Heap`, and `PeakMemoryOfOneInsert` takes a bare `Heap`. Their `SetUp` and `TearDown` bodies are the same except for how they pull out the heap: `std::get<1>(GetParam())` in one, `GetParam()` in the other. Each test body then computes `input` from the text size, calls `measure`, and makes the same three assertions. The budget message is written out twice as well.

For the fixture, I'll make a class template over the parameter type that derives from `::testing::TestWithParam<Param>`. Both existing names then become aliases, so `TEST_P` and `INSTANTIATE_TEST_SUITE_P` keep working and test names do not change. The only real difference between the two fixtures is getting the heap out of the parameter. A pair of overloads, one taking a `Heap` and one taking the tuple, handles that with the least machinery. Specialising the template or using `if constexpr` on the type would also work, but adds more code for no gain. Because `GetParam` now comes from a dependent base, the call has to be `this->GetParam()`.

For the checks, I'll add a free function that measures valid text, applies the budget, and returns the `Call`. It has to return the `Call` because the tuple test needs `ok.documentBytes` later to bound the failing run. There is one catch: gtest's `ASSERT_*` macros only work in functions that return void. So the status check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. In the tuple test this changes a little: if the valid parse fails, the test no longer stops there. It goes on to measure the text with the error appended. That is acceptable, since the failure is still reported and the extra checks only add information. I could write a void helper with an out-parameter to keep the `ASSERT`, but that would make the call sites clumsier.

Once the local `input` is gone from the tuple test, the failed-run bound has to compute `static_cast<int64_t>(text.size())` inline. The appended error text is deliberately left out of that bound. It is measured against the budget of the valid text alone, as before, because the point is that a late error does not push the peak above what the whole valid document would have needed. The failing-run checks, status 1 and nothing left over, stay written out in that test. They do not fit the helper, which expects status 0.

TearDown still resets to `Heap::kCold` for both suites, as before. The comment on `expectWithinBudget` should say the text must be valid, since the helper expects status 0. The `heapName` printer and the instantiation for the single-insert suite probably need no change, because the alias keeps the same name and parameter type. I still need to check that nothing else in the file refers to the old fixture classes in a way an alias would break.

There is no new behaviour to test. The check is that both suites still compile and instantiate under their old names, still skip when `trackerSeesTheLibrary()` is false, and still pass against the same budget on both heaps. It would also help to confirm once, by hand, that a forced budget failure inside the helper is reported at a useful place. gtest reports the line inside the helper, so the message with the document and input sizes matters more now.